When the interpreter runs on a stack smaller than the one its recursion and parse-nesting limits assume, deep recursion or deeply nested source can overflow the stack and crash the process. It should stop with the usual fatal error instead. Running out of memory, for example under a limited address space or with a huge array, should also produce the normal out-of-memory report and error exit rather than an uncaught exception. A user should always get a clean diagnostic and a predictable exit status, never a crash.

At startup, TAV_MAIN resets ERR and goes straight on to set up arguments and hardware. Nothing looks at how much stack the process actually has. The limits are fixed: DEFAULT_MAX_RECURSION is 10000 and MAX_PARSE_DEPTH is 10000, and a comment says the interpreter's own stack is sized to hold that much. When the stack is smaller, a program can reach those depths and hit the stack's end before any check fires. The try block only catches TAV_STOP, so a std::bad_alloc from anywhere escapes TAV_MAIN without a report.

I'll add SIZE_DEPTH_LIMITS and call it inside the try, right after ERR is reset. It initialises the stack guard with INIT_STACK_GUARD, and if that reports zero room it keeps the defaults. Otherwise it divides the room by STACK_BYTES_PER_LEVEL, raises the result to at least MIN_DEPTH_LIMIT, and then caps it by each default to set MAX_RECURSION and PARSE_DEPTH_LIMIT. This way a large stack never raises the limits, and a tiny stack still allows 16 levels. The per-level figure is only an estimate, since deeper bodies and sanitizer builds use more stack per level. The guard itself stays in place as a backstop: the parser already checks STACK_LOW, and the evaluators need the same kind of check. I also add a catch of std::bad_alloc that calls REPORT_NO_MEMORY and sets EXIT_ERROR, so it reaches FINISH_PROCESS the same way other fatal errors do.

Tests should run on a 1 MiB guarded thread. On that stack, unbounded user recursion has to end in the "Recursion too deep" error with some count. A hand-built tree of a million negations, which the parser would never produce, has to end in the "nested too deeply for the stack" error. On the normal test stack, MAX_RECURSION should still equal DEFAULT_MAX_RECURSION.